Annex III reads the whole ledger through an AnnexQuery, and every statement today is fetched into a ReportData that holds all of its rows in memory before anything is done with them. For a big ledger this means a large, needless allocation, when the annex only needs each row once to write its working copy and add up its sums. Statements need a way to be read row by row without keeping the rows. The existing fetch and fetchBare results must stay the same.

Right now AnnexQuery::fetch opens a DbQuery, binds the params, and appends each row to a ReportData built from the column names. fetchBare repeats the same open, bind, loop and close just to count rows, reading each value and throwing it away. Neither lets a caller see a row as it passes. That is the gap, because annex III's override of fetchRows wants to feed each ledger row into the XML writer and a sums builder without keeping it. I want a forEachRow(connection, callback) that returns the row count as qint64, since a ledger can be long.

Rather than add a third copy of the loop, I'll put it in one private helper, eachRow. It takes an optional callback for the column names and a per-row callback. fetch becomes eachRow with both callbacks: it sets data to ReportData(names) and then adds each row. fetchBare becomes forEachRow with an empty lambda, cast to int, so it still reads every value. The helper reuses one QVariantList sized to the column count and overwrites its slots on each row, instead of clearing and appending. ReportData::addRow copies the list, so fetch is unaffected. Streaming callbacks, though, must not keep a reference to the list past the call.

fetch now default-constructs ReportData and assigns it once the names arrive, so ReportData needs a default constructor. That needs checking. The head callback runs after open() and before the first row, even when there are no rows.

Tests should pin down four things. fetch returns the same names and rows as before, including for an empty result. fetchBare's count equals forEachRow's. forEachRow passes values in column order. A row's values do not leak into the next row.